Writing the source for a large design is slow, and the lines for runways, roads, polygons and the header are built through many temporary strings as they are concatenated. The generator should produce the same output, byte for byte, while spending less time building each line.

Every section writer builds its lines with chains of operator+ on QString. Each + makes a new temporary, so a line with a dozen pieces allocates eleven times. Defining QT_USE_QSTRINGBUILDER at the top of each writer file, before any include, turns those chains into one builder that allocates once. I prefer that to rewriting each line by hand with reserve and append. The catch is that the chain becomes a QStringBuilder expression and not a QString. In keyword(), calling leftJustified on the parenthesised chain no longer compiles, so I wrap it in QString(...) first. The same happens to the copyright line's .left(76). The ternary in joinFolder also needs both branches wrapped, because the two builder types differ.

Tests should confirm that the emitted text is unchanged, including the 18-character keyword padding and the 76-character cut of the copyright line.